When the actual extent of an actor tree is computed, point actors are ignored, so a point placed outside the drawn content is left out of the box. A point should count by its own position in the full extent. It should stay out of the extent that covers only presented graphics.

Today CalcActorActualExtent probably collects bounds only from actors that carry content, such as images and graphics. A point has no content of its own, so it adds nothing to the box, and layouts that depend on points spill past the computed extent. I want a point to add its position as a zero-size box, mapped into the root's space like any other child. I prefer this to giving points a made-up size, which would add padding nobody asked for. When the second argument is true and only presented graphics count, a point has nothing presented, so it must still be skipped.

The logic that walks the children probably needs a branch for the point type next to the content cases. The test adds a point at (150, -20) to the existing root. The full extent should then run from (-20, -20) to (150, 90): the point sets the lower y and the upper x, while the lower x and upper y stay where the earlier children put them. The presented-only call should still give a maxs of (20, 90).